The drill currently has a single way to answer a card, which is to look and flip. Users want other ways to be quizzed, such as typing the answer or picking it from several choices. Whatever mode they pick should still be in effect the next time the program starts. When the window first opens in typing mode, the keyboard should already be in the answer box, so they can start typing at once.

This file handles the settings file. ReadSettings runs once while the window is created and applies what it reads, including the pattern and the help comment. WriteSettings fills in AppSettings when the window closes. showEvent calls ParkFocus on a non-spontaneous show, so the keyboard starts with the drill and not inside a card's text. The new modes object is created in FormCreate through CreateAnswerModes, which runs before CreateMenus. Its state has to travel through the same settings struct. So I let the object load and store its own fields in ReadSettings and WriteSettings, the same way fonts_->Store does. That keeps the per-field details out of this file.

For focus, I keep ParkFocus as the default. Right after it, I call modes_->FocusBox(), which probably does nothing unless typing mode is active and the box can take focus. Doing it in that order means the answer box wins only when it applies. A window coming back from the task bar still keeps its focus, because the spontaneous check is unchanged. Tests should check two things. First, the chosen mode should survive a write and read cycle. Second, on a first show in typing mode the answer box should have focus, while the other modes should still leave focus parked on the drill.